The settings button in the main window does nothing, because no settings page exists yet. I need clicking it to open a working settings page, in the same way the main page works. Separately, when the device stops sending data, the watchdog's warning never reaches the user. It should appear in the same message box the window already uses for the lock-loss notice.

Right now initPages only builds MainModuleForm and registers it under PageHooks::MainPage. Any click on btnConfig finds no page in pageMap and switches nothing. The existing test even lists "settings page not built" as a click that does nothing. I'll build ConfigModuleForm the same way: construct it with paramManager and the window, then register it through addPage under PageHooks::ConfigPage with its own pageHooks(). That way the page machinery handles showing it, and I don't special-case the button. The hooks should probably stop the main page's status poll and start the parameter poll on entry, then stop it on leave. That row comes out of the do-nothing test. A new test should click btnConfig and check that the stacked widget's current widget is "ConfigModuleForm". It should also count one status-worker stop and one param-worker start, and one param-worker stop on return to main.

For the watchdog, initLockLossMessage already creates the reusable lockLossBox, and showLockLossMessage takes a QString. So I'll connect DataCheckerThread::sig_dataCheckMsg to that slot there. getDataCheckerThread may return null, so I guard the connect. A test should emit noDataText() and expect the box to be visible with the no-data text.